Narrowing a cursor to a key range is slower than it should be, and it is awkward to use. Each time a range is set or the base order is reapplied, the order index is looked up again by name, even when no index has been added or removed. Callers also have to build raw key images themselves. For benchmark-style lookups and scans, where a range is set on every query, this cost adds up. I want ranges to be set cheaply and repeatedly. I also want a way to give the bounds as plain column values of the order index's first part, so the cursor builds the keys itself. The order has to keep following its index when slots move.

Today both `ApplyBaseOrder` and `SetKeyRange` call `FindIndexSlot(FOrderName)` whenever an order name is set. The order is kept by name because slots move when an index is removed. The lookup itself is correct. It is just repeated on every call, and a lookup loop that narrows the cursor once per query pays for that search every time. `SetKeyRange` also expects ready-made key images of the description's key length, so the caller has to know how the index encodes keys.

For the lookup cost, I plan to use the relation's `IndexSlotGeneration()`, which changes whenever a slot is set or removed. The cursor will remember the generation at which it found `FOrderSlot`, and `RefreshOrderSlot` will search by name again only when that generation has moved. Caching the slot forever would break the moment an index is dropped, so a generation check is the smallest thing that keeps the existing by-name behaviour. I need a separate `FOrderSlotKnown` flag because the generation starts at 0, and a stored 0 cannot mean "never looked". `SetOrder` already finds the slot, so it should record the current generation and mark the slot known. `ApplyBaseOrder` keeps its current handling of a vanished index: it clears the name and the range and falls back to record order.

For values, I want to build keys through the index itself rather than encode them by hand. The index owns details such as null bytes, width and direction. So I write the value into a zeroed row image with `WriteValue` at the first part's column, then call `BuildKey` into a buffer sized to `KeyLength()`. The result goes to `SetKeyRange` with one part. The row image and the two key buffers are kept as members, so repeated ranges allocate nothing once they have grown. Zero-filling the row before each bound keeps the previous bound's bytes out of the image. `SetKeyRange` will refresh the slot again, but with the generation cached that check is cheap.

The edge cases need exact rules. If both bounds are null, the range is cleared. If one is null, that side is unbounded. If the same pointer is passed twice, the call is a point lookup: I build the key once and copy it into the upper bound. Record order returns `kZrvResultNotInContext`. So does an index description with no parts, or a first part whose column is outside 1 to `ColumnCount()`. A missing description gives `kZrvResultIndexNotAvailable`. A negative status from `WriteValue` is returned as is, so a value the column cannot hold yields the conversion's negated code. An `EZrvEngine` thrown while building the key goes through `RecordError`.

The header needs the new declarations and members, documented with the −19 and conversion-code behaviour. The relation must bump its counter wherever a slot is set or removed. Any other list derived from the slots, such as an index file's ordered list, probably wants the same generation check, and that still needs a look.

Tests should cover several things. After an index is removed and the order index's slot moves, both `SetKeyRange` and reapplying the base order must still use the right index. With the generation unchanged, results must not change. A range given as values must select the same rows as the equivalent hand-built key images. The remaining cases to pin down are one-sided bounds, both bounds null, the same-pointer point lookup, −19 in record order, and an unconvertible value returning a negative code without changing the current range.